When a tag has an '=' right after a finished attribute value, as in <A x=1 =2>, the parser reads the '=' into the name of the next attribute. It should instead start a new attribute with an empty name and the value 2, giving x=1 and =2. This must also work after a quoted value, and spacing around '=' in "x = 1" must keep working.

In NextElement, the `equals` flag is computed once, before any pending blank is resolved. When a blank comes before the '=' and the current attribute already has its value, `hasEquals` is true, so `equals` is false and `WordAfterBlank(element)` runs. That call probably closes the finished attribute and begins a fresh one with `hasEquals` cleared. The old `equals` value is still false, though, so the '=' falls through and is likely taken as the first character of the new name rather than as that attribute's equals sign.

The guard that decides whether to call `WordAfterBlank` must still use the state from before the blank is resolved. That keeps "x =1" attaching the value to x. So I keep that condition inline and compute `equals` again afterwards from the updated `attribute.hasEquals`. This is simpler than making `WordAfterBlank` report a reset.

The tests should cover the unquoted case and the quoted case followed by another attribute, "x=\"1\" =2 y=3". The existing BlanksAroundEquals case must still pass.